Several sources and headers no longer follow the project's formatting style. The `Platform/JSON/DecodingError.h` include sits above the `LorvaneCore` includes instead of in sorted order. In some tests the `<gtest/gtest.h>` block comes before the standard and third-party headers. Some lines run past the column limit, while some short wrapped statements would fit on one line. The trailing comments in `TranscriptSegment` are misaligned. I want these files brought back in line with the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The misplaced include is the clearest symptom. In the transcript JSON test, the store test, the benchmark and two headers, the `Platform/JSON/...` include comes first, ahead of `LorvaneCore/...` and `Platform/Date.h`. That is out of alphabetical order. It probably happened when the header's path was rewritten where it stood, without re-sorting the block. In the test files, `<gtest/gtest.h>` sits in its own group above `<cmath>`, `<limits>` and `<nlohmann/json.hpp>`. The other files keep the test framework last, and these should match them.

The rest is layout drift around the column limit. In `legacyDocument` and `legacyWords`, the JSON object initializers pack several key/value pairs per line in a tabular style. The `segmentWords.push_back` line is too long. Some calls are wrapped even though they would fit:
- the `words` helper's loop body
- the `badWord` construction

In the `BadInputFailsWithTheKeyPath` table, the multi-line lambdas start on the same line as their description string. In `TranscriptSegment`, the trailing comments on the first three members don't line up with the comment on `glossaryReplacements`.

I'll run the project's formatter over every affected file rather than fix each spot by hand. A manual fix of only the include order would leave the wrapping inconsistencies. It would also let the next formatter run produce a noisy, unrelated diff inside someone's real change. Running the tool gives one deterministic layout: sorted include groups, the test framework header last, one initializer pair per line once a braced list overflows, and aligned trailing comments.

This is meant to be purely cosmetic, so I have to make sure reordering includes changes nothing semantically. Moving `DecodingError.h` below `LorvaneCore/Transcript/Transcript.h` or `Platform/Date.h` only matters if some header depends on something being included before it. The headers should be self-contained, but if the build breaks after re-sorting, that points to a missing include. The right fix would be to add that include, not to restore the old order. The same goes for moving `<gtest/gtest.h>` after `<nlohmann/json.hpp>` and the system headers.

The raw string literal in the bad callout kind case stays longer than the limit, because the formatter won't split a string literal. That is acceptable. Wrapping it by hand would change the JSON text the test parses. The `{"text", "x"}, {"startSeconds", 0}` objects must keep their exact keys and values. Only the line breaks between the pairs may change.

Nothing here calls for a new test. The existing transcript JSON, store and benchmark sources must still compile and pass unchanged, and that is the proof that behaviour is untouched. I'll also run the formatter in check mode afterwards to confirm it reports no further differences in these files. Other files in the tree may need the same pass.